The motion-estimation path in the picture coder sums the 256 samples of each packed 16x16 macroblock with a plain scalar loop. It runs for every non-intra macroblock, so it costs time. Make this block sum go through the encoder's dispatched kernels, with an SSE2 version whose results match the plain one exactly.

Today PictureCoder copies the macroblock into a packed 16-wide buffer and then adds its 256 bytes one by one into blkSum before fullSearch. The kernel table already has SIMD ssd16 and variance16 hooks, but it has no plain sample-sum hook. So I add a sum16 pointer to EncoderKernels, a scalar sum16Body beside variance16Body, and an SSE2 version installed in installSse2Kernels. The coder then calls k.sum16(packed, 16). For SSE2, running _mm_sad_epu8 against zero gives per-8-byte sums in 64-bit lanes. I accumulate 16 rows with _mm_add_epi64 and finish with hsum64. The largest total is 256*255, so nothing overflows and the int return is safe.

Other kernel sets (such as AVX2) probably need the pointer filled in too, or they should fall back to the plain one, so that sum16 is never null. Tests should check that the SIMD result equals the plain result on random data, and that an all-255 block sums to exactly 256*255.